Loading a file into a byte stream hangs or runs wild on anything but an ordinary file. A FIFO blocks at open waiting for a writer, and a device such as /dev/zero is read until memory runs out. A huge file is pulled in whole, and the out-of-memory message is only available inside this file. Loads should accept only regular files, should not wait on open, and should refuse anything over 1 Go before reading it. They should also be able to report which file was read, so a caller can tell whether two names are the same file. Saves should keep a file's inode, owner and hard links where that matters.

Today `ByteStream::LoadFromFile` opens the name with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories. For a regular file it reserves `st_size`, then reads 64 KiB chunks to the end with no limit. Opening a FIFO therefore blocks. A character device like /dev/zero never reaches end of file, so the loop grows the vector until allocation fails. A multi-gigabyte regular file is reserved and read whole. The only guard is the `bad_alloc` catch, and it turns a failure into `OutOfMemoryText`, which is a file-local constant that the MIDI readers cannot reuse.

I will check the name with `stat` and require `S_ISREG` before opening, so a FIFO is never opened at all. The file can be swapped between the check and the open, so I open with `O_NONBLOCK | O_NOCTTY` and check `S_ISREG` again on the descriptor with `fstat`. Non-blocking has no effect on a regular file's reads, and it means a FIFO slipped in meanwhile cannot hang the open. I considered relying on the second check alone, but the open itself is what blocks. The size is compared with a 1 GiB cap before any read, giving "Impossible de lire le fichier <name> : il dépasse 1 Go". The cap and `OutOfMemoryText` move to the header as inline constants so the MIDI track and file readers can map their own `bad_alloc` to the same message.

Reading still must not trust the size. I resize the buffer to `st_size`, read into it until it is full or a read returns 0, and shrink to what arrived. Then I keep reading in 64 KiB blocks for a file that grew, or a system file that reports size 0. Each block is checked against the cap so growth cannot get past it. `EINTR` is retried in both loops. Besides `bad_alloc` I also catch `length_error`, since a resize can throw it, and map it to the out-of-memory message too.

Callers need to know which file they read. The disassembler must refuse a listing path that is the source through any link, because overwriting the source while listing it would destroy it. So the load takes an optional `FileIdentity*` and fills it with `st_dev` and `st_ino` from the descriptor's `fstat`, that is, the file actually read. Defaulting it to `nullptr` keeps existing callers compiling.

On the save side, the current code follows a symlink with `realpath`, writes a `mkstemp` temporary beside it, and renames it over the target. That breaks hard links and changes the inode and owner. That logic belongs in a shared replace helper, which can decide when to rewrite in place, so `SaveToFile` becomes a call to `ReplaceFileContent`. `FolderOf` and `SaveTarget` go away here, and the header comment for `SaveToFile` needs updating to match. I will probably also need to check that no other code here still relies on the removed local helpers.

Tests should pin these down:
- A FIFO, /dev/zero and a directory each fail with the open error promptly, without blocking.
- A sparse file truncated to just over 1 GiB fails with the size message before any read.
- A file of exactly the cap is not rejected by the size check.
- The identity returned through a symlink equals the `stat` of its target.
- Content and position 0 are unchanged for ordinary files.
- Saving through a symlink and over a hard-linked file keeps the link, which is probably best covered in the replace helper's own tests.